When a grid column shows a picture in place of a value, such as an in/out arrow for a movement, exporting the grid to Excel writes only the bare number behind the picture (0, 1…). Someone opening the worksheet cannot tell what "1" means. Hovering the picture on screen tells nothing either. A page should be able to give each picture value a word, like "Entrata" or "Uscita". That word should appear as the tooltip and as the cell text in the exported worksheet. Columns with no words given should keep exporting the plain number.

Today `XlsxWriter::writeGrid` handles `ColumnKind::Icon` cells by writing `double(v.toLongLong())` as a number, always. The comment on `GridColumn::icons` hints that `textFor` is what a worksheet gets for an icon column. The writer's Icon branch never consults it, so the promise is not kept. `GridModel::cellData` only answers `IconRole` for such columns, so hovering the picture gives nothing either. The cause is simple: the column knows value to picture, but has nowhere to hold value to word.

I could make the writer honour `textFor` for icon columns, as that comment suggests. But `textFor` is a per-row function meant to override the formatted text of a cell. The pictures are a fixed per-value map. A matching `QMap<int, QString> iconTexts` beside `icons` is the natural shape. It lets the model answer `Qt::ToolTipRole` from the same source, and pages declare it as plainly as they declare the pictures. The writer then calls `writeText` when the map has the value. Otherwise it falls back to the current number, so pages that never set words export exactly as before.

For edge cases: a value missing from the map still becomes a number, so a partially filled map gives a mixed column. I accept that as the honest outcome. The lookup uses `v.toInt()`, in line with how `icons` is already looked up. A hidden icon column must stay out of the worksheet, as any hidden column does. The tooltip should appear only when the map has the value, so an unmapped picture shows no empty tooltip.

The test columns in this file need an icon column to exercise this. I'll add a hidden "tipo" column right after "data", with `iconTexts` of 0 → "Entrata" and 1 → "Uscita". Inserting it shifts every later logical index, so several things must move with it. The "Entrate" `textFor` must refer to index 5 rather than 4, both for the slot it sits in and for the row value it reads. The header move that puts "Operazione" before "Conto" becomes `moveSection(3, 1)`. Every row literal in this file gains a type value in second position. Because "tipo" starts hidden, the existing cell assertions for the first export keep their addresses.

What the test should pin down is the new export. After `setColumnShown("tipo", true)`, the shown order is data, operazione, tipo, conto, so the type lands in column C. I'll write a second file and read it back. C1 should be the "Tipo" header. C2 should be "Uscita" for the first row, whose value is 1. C3 should be "Entrata" for the second, whose value is 0. That shows the word replaces the number, and that shown order and the hidden-until-shown rule both hold. I'll also reword the comment on `icons` so it stops claiming `textFor` feeds the worksheet. A tooltip check in the model's tests would be worthwhile too; that probably belongs with the grid model tests rather than here.

The group and export-flow tests only need their row literals widened with a 0 type value. They already pass the shared `columns()`, and the hidden column leaves their expectations untouched.